The sources are laid out inconsistently. Some long argument lists and initializer lists are wrapped by hand, some binary operators start a continuation line while others end one, and end-of-line comments use two spaces in some places and one in others. The whole tree should follow one mechanical formatting style, so that diffs stay about content and reviewers stop arguing about layout.

In this help-topics file, a few braced lists are wrapped in ways that don't match the rest of the tree. One is the keyword list for the shortcuts topic, another is the list of topics that `reference()` returns, and the third is the braced return in `developerNotes()`. The other files show the same kind of drift. Some short bodies sit on one line, and `||` and `+` start a continuation line in some files but end one in others. End-of-line comments are preceded by one space in some places and two in others. I'm settling on a single formatter configuration and applying it everywhere instead of fixing these spots by hand, because a hand pass would drift again.

Under that configuration, the `reference()` list gets aligned into columns. The `developerNotes()` initializer puts its first two string arguments on their own lines. The shortcuts keyword list re-wraps to fit the column limit. None of this changes a token: the strings, the keyword order and the topic order all stay the same. The help text in raw string literals must not be touched. No behaviour test is needed, since the topics returned are identical. What should be pinned down is that the build still compiles cleanly and that the existing tests that read topics and keywords still pass. A formatter check in CI would probably keep the layout from drifting again.